The backup that runs when the program closes shows no progress and cannot be stopped. On a large database the program just seems to hang at exit. The closing backup should be able to show its progress, keep the window responsive, and let the user cancel it.

Right now AutoBackup() takes no arguments. It loads the settings and checks whether the plan is due on the business clock's day. If it is, it calls TDbBackup::BackupDatabase(file) with nothing that can watch the copy. Any EYlError is shown with its message. Since the backup code can report progress to a TBackupMonitor, I want AutoBackup to accept one.

I give it an optional TBackupMonitor* that defaults to nullptr. Existing callers then build unchanged and keep their current behaviour. In the header I only forward-declare the class, so it doesn't have to include the monitor's header. When no monitor is passed, the body builds a local TBackupMonitor and passes that by reference, so BackupDatabase always receives one. A cancelled backup probably comes through as EBackupCancelled, and I still need to check whether the existing EYlError handler should show it as a failure. Tests should check two things. With no monitor, the behaviour stays as it is now. With a monitor given, its progress calls actually arrive.